ferrule-cli can only flash firmware. There is no way from the command line to read a module's flash into a file, erase a range or the whole chip, compare files with what is on the flash, or ask a module for its MAC addresses and flash chip. Users need these for debugging and production checks. They should be subcommands: `read`, `erase`, `verify` and `info`, each taking `--port`.

At present TCliOptions only describes a flash run: images, ports, watch, help and version. ParseCliOptions fills it in. The duplicate-port check, CheckDistinct, sits in an anonymous namespace in the parser's source. The workbench subcommands will have their own parser, probably in CliWorkbench. They still have to end up in the same TCliOptions, because main and TCliRuns consume that one struct, and TCliRuns copies it into TFlashJobInputs. So I give it an Operation field of type TRunOperation (from loader/RunOutcome.h), defaulting to Flash. I also add RangeOffset and RangeSize for read and erase, EraseAll for `erase --all`, ReadFile for read's target, and Force so read may replace an existing file. Verify reuses Images.

The new parser must refuse the same port named twice, including through a link or a bare "ttyUSB0" next to "/dev/ttyUSB0". So I move the helper out of the anonymous namespace, rename it CheckDistinctPorts, and declare it here rather than duplicate the logic. Flash runs are untouched because Operation defaults to Flash. Tests should pin that the defaults leave ParseCliOptions' results unchanged, and that CheckDistinctPorts still throws EUsage for the same device named two ways.